In headless runs, SDL's game controller support starts as soon as the game asks for controllers. From then on, every event pump polls the machine's joystick devices, even though headless controllers are scripted and touch no hardware. This costs time in benchmarks and test runs for nothing. Controller support should start only when a virtual controller is first plugged in, and only once however many come and go. A runtime that never asked for controllers should still get none. The bench output should report how many device polls happened, so the cost stays visible.

Today initControllers sets up the scripted pads when headless. It then falls through to SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and opens every joystick, so headless runs start joystick support just as a window does. The comment says this is so that controllers plugged in while the game runs reach it. Headless, though, the only thing that can plug in later is a virtual controller, and attachVirtualController already refuses unless controller support was initialised. So I can move the start into the first attach. I'll add a startControllerSupport that does nothing until initControllers has set a "wanted" flag. It starts the subsystem once, opens what is present, and is the gate attachVirtualController uses. endInput clears the flag so a fresh runtime begins unwanted.

The cost is measured by counting rather than timing. Every pump goes through one counted pumpSdlEvents, which also counts a device poll when joysticks are up. pollController counts its SDL_GameControllerUpdate. I'll also notice that SDL_PollEvent pumps again for every event, and processWindowEvent pumps once extra just to peek. So event handling should pump once and drain the queue with SDL_PeepEvents, returning how many events it handled so processWindowEvent can report from that.

The test should pin several things down. After several presented frames plus a keyboard poll, controller starts and device polls are zero, while pumps are counted. A scripted pad's poll touches nothing. The first attach starts support exactly once, and a second attach after a detach does not start it again. Once a pad is real, polling it adds exactly one device poll. Ending the runtime resets the counters, and a runtime that only initialised the keyboard gets -1 from attach.